Telling whether a file is a Tellico file should depend on its root element. A Tellico file whose internal DTD runs long before the root must still be recognised, with or without a byte-order mark. Other XML, or a CSV that merely contains the text "<tellico>", must be refused.

TTellicoFile::Is decides which reader a file goes to, so a wrong answer either sends a real Tellico file down the wrong path or hands a CSV to the XML reader. I still need to look at exactly how it decides today. Probably it matches text near the start of the bytes, or within a fixed window. If so, a long internal DTD pushes the root out of reach, and a CSV cell holding "<tellico>" can fool it. Widening a window or loosening a substring match only moves the limit. The sound answer is to read the data as XML, skipping the BOM, the declaration and the DOCTYPE, and compare the name of the first start element with "tellico". Input that is not well-formed up to that element is refused.

The test should pin down three cases against that root-element rule. First, a BOM, a declaration and a DTD padded with two thousand spaces before a tellico root are accepted. Second, the same prologue without the BOM before an html root is refused. Third, a CSV with "<tellico>" inside a quoted cell is refused.